Several test suites carry their own copies of the same small helpers: polling until a condition holds, reading the port a python peer announces on startup, and picking a free local port. The copies have started to drift, for example in their polling interval and in how they handle failure. The shared test support header should offer one version of each, plus a hex dump of bytes, so that every suite behaves the same.

Today the OS-wrapper test header and the jsdp test header each define their own waitFor. One sleeps 1 ms between polls and the other sleeps 2 ms. Two vsock/vcom fixtures repeat the same four lines that read "PORT <n>" from the peer. The vcom header has closedTcpPort, which ignores every return from socket, bind and getsockname. The vsock tests call vtest::freeUdpPort. I am moving waitFor into qtest in the shared header as a template with a 1 ms poll and a 5000 ms default. That header now needs chrono and thread, plus cstdint for uint16_t. The old headers switch to using qtest::waitFor, so existing call sites compile unchanged. The jsdp suite picks up the 1 ms interval, which only makes it poll faster.

For ports I am folding the TCP and UDP variants into freePort(type, address), which takes SOCK_STREAM or SOCK_DGRAM. It returns 0 if the socket cannot be made or bound, instead of returning garbage. peerPort returns 0 when the first line is missing or malformed, as the inlined copies did. std::stoi can still throw on text that is not a number, and I leave that as it is.

hex has two forms, one taking a pointer and length and one taking a std::string. A quick test should check hex against a known byte string and confirm that freePort returns a nonzero port that can be bound again. The vcom ServiceTest also moves to the shared vsock fixture, and its behaviour there still needs a look.